When playback is paused, the device-less outputs ("WaveFile" and "Null") keep running. The host's callback renders silence, and that silence is written out, so a paused session fills the wave file with dead air. The thread also keeps waking for every block. While paused, these outputs should render and write nothing, as a held device stream would. Resuming should continue from the moment of resume, and stop should still work while paused. The outputs should also wake less often.

Right now the run loop in PacedOutput asks the callback for a block, hands it to consume(), advances due by one period and sleeps on quitWake_ until the next block is due or quit_ is set. There is no notion of pause. The AudioOutput interface is gaining a pause hint whose default does nothing, and in that case these outputs would keep rendering the host's silence into consume(). I also want to halve the wake-ups by moving kBlocksPerSecond from 20 to 10, so each block becomes 100 ms. The header comment and the block-size expectations in the tests must follow, for example 2205 frames at 22050 Hz.

I'll keep a paused_ atomic, set it under quitMutex_ and notify quitWake_. At the top of the loop, a paused thread waits on the same condition variable until quit_ is set or paused_ is cleared. I'm reusing quitMutex_ and quitWake_ rather than adding a second pair because stop() already wakes that condition variable, so a stop while paused ends the wait with no extra code. Writing paused_ under the lock, with a predicate on the wait, avoids a lost wakeup between the unlocked check and the wait.

After waking, due is reset to now. Otherwise the loop would try to catch up on the paused time: kMaxLag limits how much is rendered, but there would still be a burst. start() clears paused_ so a fresh stream never begins asleep. A block already in progress when the pause arrives still finishes.

A test should start the Null output at a high speed, pause it, and check that at most one more callback happens over a span worth many blocks. It should then resume and see calls advance, and finally pause again and confirm that stop() returns and isRunning() is false.